The folder scan walks the tree on one thread. It keeps one descriptor open per level, so a deep tree can run out of open files. It also cannot report a folder that may be listed but not entered. Scans should read folders on several threads in parallel, with no depth limit and no file-limit trouble, and should report folders whose entries cannot be looked at.

Today the folder search header gives an FindData entry its names and a regularFile flag. It offers OpenAt only relative to another open FolderSearch, and Fd() only for as long as that search stays open. The new scan engine hands subfolders to workers and keeps a small cache of folder descriptors, so a worker must be able to open a child from a bare descriptor that another thread cached. I am adding an OpenAt overload that takes a parent fd and a raw name. I am also adding DuplicateFd, which returns a descriptor that outlives Close and that the caller must close, so the cache owns its fds independently of the search object.

When the stat of an entry fails, the entry still appears, with size and time 0. I am recording that errno in statError so the engine can mark EACCES folders as denied. The implementation needs dup with close-on-exec, and needs to fill statError. Tests should inject stat failures by folder and check that the denied folder is reported. They should also check that opening through a duplicated fd works after the original search is closed.